The undo ring builds all 500 board snapshots when it is constructed, which comes to about 750 KB written before any move is made. Starting a game that may never use undo should not pay for that. The slots should come into being only as the ring first needs them. A record that already exists must keep its address, because callers hold references to records.

Right now TUndoRing's constructor sizes records to UndoRingSize. Every BoardSnapshot is therefore built and written up front, even though Push only ever advances head one slot at a time round the ring. The fix I want is to reserve the full capacity in the constructor and grow the vector only when head reaches a slot it has never used. In Push, head can only equal records.size() the first time round, so an emplace_back at that point is enough. Reserving first is the important part. Growing without a reservation would reallocate, which would move every record and break the references that Push, Record and Newest hand out. Because the reservation is exactly UndoRingSize and head wraps before going past the last slot, the vector never goes over capacity and never reallocates. Clear presumably resets head and tail but leaves the slots in place, so later pushes reuse them without building new ones. The comment on Slots also needs rewording, since it now returns only the slots reached so far.

The test should pin down that a fresh ring has no slots and that slots grow one per push. After 499 pushes the count is 499, and the address of the first record has not changed. The 500th push fills the last slot and drops the oldest record, leaving record 0 with counter 2. The 501st push wraps round to the first slot without adding a new one, and after Clear a push lands in that same first slot again.